Every EventLog object allocates and zero-fills the full log image as soon as it is constructed, even if no download ever happens. The buffer should come into being only when a download actually starts, and it should still be reused across later downloads.

Today image_ is initialised to kLogImageBytes zero bytes when the member is declared, so each EventLog carries the full buffer from construction on. A feature that is never asked to download still pays for the allocation and the zero fill. Alongside this, the decoder is being made to take a layout with a smaller maxEvents, so it can be fuzzed over small whole areas. That makes it worth stating plainly what image() holds and when, since the buffer stays fixed at the device's full size.

I'll declare image_ empty and size it in handleReply when StartEventLog arrives, and only if it is still empty. That way a later download reuses the same storage and is not reallocated. I'll update the comment on image() to say it is empty before the first download. Anything that reads image() before a download now sees zero bytes, so those callers probably need a look. The decoder already treats bytes past the end of the image as zero. A test should check that image() is empty before the first start and has kLogImageBytes afterwards.